Reading a key with KeyState currently pumps the entire message queue, and that can act on the window's own events in the middle of a read. A close request or focus change can even end the program from inside KeyState. A key read should take only the keyboard, mouse and joystick events. Window events should stay queued until the frame's own message pump handles them, so the program's flow stays predictable.

Today InputAfterEvents calls PumpMessages whenever an input object exists, so any command that reads the keyboard, the mouse or the joysticks drains and dispatches everything waiting. That includes window events like close, focus and size. Those belong to the frame's message pump, and processing them mid-read is how a close request can end the program inside KeyState. I don't want to make the pump itself skip window events, because the frame still needs it to handle everything. Instead I'll give the os events layer a way to get only the device event range. It pumps SDL, takes events from SDL_KEYDOWN up to just before SDL_FINGERDOWN in order, and hands each to a callback that feeds InputState::HandleEvent. If video isn't initialised it does nothing. The include of MessagePump in the input code goes away, and the comment on InputAfterEvents now says "device events".

The test should push a window-exposed event aimed at the main window, then press S. KeyState(31) should read 1, and peeking the queue afterwards should find exactly one event left, the window event. After Frame() runs, the queue should be empty, which confirms the frame's pump still consumes what the key read left behind.